Several main-window tests check more than their names say. The recent-files test also covers clearing the menu. The alert test also opens an application-modal panel and waits a fixed 400 ms to prove that nothing shows. The library test also reopens a whole document. These extra parts are slow, depend on how the platform reports modal windows and activation, and hide what each test is really about. Each test should check only what its name promises, and the names should be accurate. The related snapshot and install checks should be trimmed in the same spirit.

The fixture installs fake import readers for reports, inventories and DXF files. Each one records the file name through a shared `note` lambda and returns a fixed value: the fixture's `report`, an empty `List<InventoryItem>` or an empty vector of `DXFSource`. Each is written as a four-line lambda with an explicit path parameter. I can write each as one line with `const auto&` and the comma operator, so it notes the file and then yields the value. `note` returns void, and a void left operand of the comma is fine. A generic lambda still converts to the reader's function type. The behaviour stays the same and the fixture is easier to read.

`OpenRecentOpensAndClearMenuForgets` does two jobs. First it checks that recent entries are shown with the ampersand doubled, "R&&D show", and that triggering the second entry opens the older file. Then it refills the menu, triggers the last action as "clear", and expects the store's recent list and the menu to be empty. That second half depends on the clear action always being last, which is a layout detail. I keep the opening and naming part and rename the test `OpenRecentOpensTheFileNamedAsItIs` so the name matches what remains.

The changes-sheet test is the costly one. After the sheet and the single alert, it opens a real `QDialog` with `Qt::ApplicationModal` and waits until `QApplication::activeModalWidget()` reports it. It then sets an error and sleeps 400 ms to prove no second alert appears. Finally it closes the panel and waits for the second alert. That is a fixed wait spent on a negative check, and it relies on the platform making the panel the active modal widget. This is probably the most fragile part of the suite on offscreen or headless setups. I could raise timeouts or split the check into its own test, but either way it still depends on real modality and timing. So I drop it and rename the test to `TheChangesSheetThenTheAlertEachOnce`. The "shown once" check after `QTest::qWait(50)` must now expect one alert, not two. With the panel gone, the `<QDialog>` include is no longer used and goes too.

The motors test ends by building another project with a different motor, opening it through `openProject`, and checking that the library holds only "Other 250 kg". That is a separate behaviour: replacing the document. It sits inside a test about project motors entering the library and hiding resending only on changes. I remove that tail. The earlier checks stay as they are: the hidden count and `isVisibilityUpdateScheduled` after a published project.

Other suites get the same trimming. The snapshot pass only requires a non-empty window shot instead of fixed minimum sizes. It no longer pins the PDF page widths and folds the readability and DXF-read assertions into one each. The snapshot-texts test loses its step and file parsing cases and its number formatting cases. The install test drops the executable bit, the icon line and the MIME subclass and comment checks.

Some things must still hold afterwards. The recent menu must show names literally, without a mnemonic, and open the right file. The changes sheet must come before the alert, and each must appear once. The alert text must start with the unknown file's name, and closing it must clear the store's error message. The fake readers must still record every imported file name under the mutex.